Stepping the master or group volume up and down in fixed increments drifts because of float rounding. Repeated steps down can stop a hair above silence instead of at true silence, and stepping up can take one extra step to reach full. Each step should land exactly on the scale.

Today `SoundManager::StepVolume` adds the signed step to the stored volume and clamps it with `std::min` at 1 or `std::max` at 0. Its comment claims rounding can never carry the volume past the ends, but the clamp only guards the bounds, not the path between them. Float sums of 0.2 accumulate error. Going down, the guard `volume > FLT_EPSILON` is compared against a drifted value, so the volume can come to rest a hair above silence rather than exactly 0. Going up, a sum just under 1 still passes `volume < 1.0f`, so it takes one extra tiny step to reach full.

I could keep an integer step count per volume instead, but that changes what is stored and how callers see it. Snapping after every step is local. I round `volume + step` to the nearest multiple of the step's magnitude, then clamp that to 0..1, which needs `<cmath>`. An already-off-scale value also snaps back onto the scale on its next step. The existing guards stay, so a step at either end is still a no-op before `SetVolume` is called on the group. A test should step up from 0 and check the volume reaches exactly 1.0 and then stays there, and step down from 1 and check it reaches exactly 0.0.